The PNG reader does not yet follow the rule the JPEG reader already keeps. That rule is that a file whose data ends before its image does is refused as incomplete, and it costs only what its data holds, not the size its header claims. A small PNG that claims the largest side, or one cut partway through its IDAT chunk, or one whose compressed stream ends before the last row, should be refused as incomplete. It should never have memory reserved for the size its header claims. Users need this so that broken or hostile PNGs do not waste memory or get treated as complete pictures.

Today the incomplete-data tests hold only JPEG cases: baseline and progressive files cut in their scan, with or without a trailing marker. Each case is checked under the "Load_Jpeg" tag. The header comment names only the JPEG reader as sharing the rule with the others. The PNG decoder probably allocates its output from the IHDR dimensions before it inflates anything. If so, a tiny file claiming kSide by kSide would reserve a huge buffer. It also probably treats a short inflate result as a finished image instead of refusing it.

I want the PNG path to fit the same frame, not a separate test. For the small-file case, I add a PNG to the existing table that claims kSide by kSide but whose data inflates to 100 bytes. The harness already checks that such a file is refused without reserving the claimed size, under the fallback max texture side. For the cut-in-the-middle test, I add two cases on a 64×64 RGB noise picture. One is the encoded file truncated to half its length, so the IDAT chunk breaks mid-way. The other is a well-formed file whose stream inflates to 64 * 193 / 2 bytes, which is half of what 64 rows of filter byte plus 192 RGB bytes need. The second case matters because the container is intact and only the row count is short. A check based only on chunk CRCs or missing IEND would miss it.

The decoder has to grow its buffer as rows actually arrive and report incompleteness when fewer rows arrive than the header claims. Both cases should be tagged "Load_PNG". The header comment should now name both readers.